Rebuilding the units layer is slow at large unit counts. At 100,000 units the layer draws every triangle outline and every dot, even though most of them end up covered by later dots and never show in the final image. I want the rebuild to skip what cannot show, and the finished layer must stay byte-for-byte identical to drawing everything, as the existing `fullRedraw` reference does. I also want tests that prove this on awkward inputs, and I want the benchmark to compare the two drawings and report how much was actually drawn.

Today `drawUnits` draws the whole of `unitMesh` as a wireframe, places a dot for every position and draws all the dots instanced. It turns blending off unless `fullRedraw` is set, and that has already taken away the part of the cost that came from the rasterizer reading back pixels. What remains is sheer volume. At 100,000 units in the unit square, the dots probably cover nearly every pixel of the 1024×1024 layer. Under them lie the outlines, one triangle per three units, long lines that almost never show. Many dots are also wholly covered by later ones. The rasterizer is paying for pixels that get overwritten.

The layer is simple enough to reason about on the processor. It is opaque grey outlines first, then opaque dots in order, with no blending. A pixel therefore shows the last dot covering it, otherwise grey if an outline crosses it, otherwise white. A dot that later dots cover entirely can be dropped. An outline can be dropped when every pixel it could touch is covered by some dot. I'll put that decision in its own class and keep `CBCS` responsible for drawing. That class takes centres and line ends in pixels and returns the dots and line indices that can show. `drawShownUnits` then draws the kept lines as one `OF_PRIMITIVE_LINES` mesh, using the same ends in the same direction as the wireframe draws them. It draws the kept dots in their original order. Keeping order and endpoints is what makes the output byte-identical rather than merely close. I prefer this to rebuilding the draw around a depth or stencil pass, because the reference is the plain draw and I want the exact same raster. To match the rasterizer's rounding, the decisions should keep a margin: a pixel counts as covered only when its centre lies well inside a later dot.

The old path has to stay. With `fullRedraw`, or when `dotShader` is not loaded, I draw everything as before and record the counts. Both paths set how many dots and lines the last drawing drew, and the header exposes those counts so the test and benchmark can check that culling happened. The benchmark becomes a comparison of culled against whole and reports those counts as counters. Its comments and the file-top summary need rewording to match.

The edge cases worry me more than the common case. Dot edges that fall exactly on pixel centres test the rounding margin. A unit added twice at the same spot, with the second covering the first exactly, must still leave the second drawn. Outlines that pass a hole in a field of dots, a sixty-fourth of a pixel apart, must be kept exactly when they graze the hole's uncovered pixels. Units at the square's edges, beyond it, or at 1e6 must not break the pixel arithmetic or index past the layer. Triangles whose line goes out and back, made by a repeated unit, must also behave. A sparse corpus of 3,000 units hides nothing worth noting, so it should still match without my insisting that anything was left out.

The test builds two maps per corpus, one default and one with `fullRedraw`. It sets both up at 1024×1024, adds the same units, rebuilds, and compares the layers' pixels, reporting the first difference. The pixel helpers come from the page test helpers' header. It also checks that the whole drawing drew one dot per unit. For the corpora built to hide things, it checks that the culled drawing drew strictly fewer dots plus lines.

I'm seeding the generator so the corpora are fixed, and scoping each check with the corpus name so a failure points at the case that broke. The dense cluster gets a few far-flung units because their outlines run out over white, where they must show.